Capture output names with upper- or mixed-case extensions, such as "SHOW.MP4" or "clip.Mkv", are not recognised as MP4 or MKV videos today. On Windows, file names do not distinguish case, so these should be treated exactly like their lower-case forms.

Today `ends_with` in the capture options compares the tail of the name byte for byte with `compare`. So the output kind is chosen only when the extension is written in lower case. "SHOW.MP4" therefore falls through to some other kind or to a refusal, which surprises Windows users. I'll keep the length check and compare each character of the name's tail after `std::tolower`, casting to unsigned char first so negative chars cannot cause undefined behaviour. This means `<cctype>` has to be included. The tails passed in are probably all lower-case literals, so only the text side needs folding. I'll state in the comment that the tail is expected in lower case.

This lowers the case of every `ends_with` caller, including the folder-separator checks. That does no harm, since '/' and '\' have no case. The tests should accept "SHOW.MP4" as mp4 and "clip.Mkv" as mkv, each keeping its original spelling as the output path.